For the common mix weights (1, 0.5, 0.25, 0), painting the fan makes two passes over each sub-line's samples: one blends the three history levels, and a second turns each blended level into a pixel value. That value is the level scaled by the weight, capped at 117 and never 0. The second pass costs time on every sub-line at every frame. I want these power-of-two weights to produce final pixel values in the same pass as the blend. The result must be byte-identical to today's output, and plain blended levels must stay available unchanged.

Right now BlendLevels works 16 samples at a time under SSE2. It widens the three level rows to 16 bits, forms w1·a + w2·b + w3·c, divides with the shift-by-3 and mulhi-by-5243 trick, shifts right by 1 more, and packs to bytes. The scalar tail does the same through BlendTable::Level. Its only output is levels. The fan code then runs its own scaling step over those bytes. For a power-of-two weight that step shifts and masks, then clamps to between 1 and 117. For any other weight it uses a 256-entry table. The scaling needs nothing beyond the level itself, so the separate pass is pure overhead.

My plan is to fold the scaling into the blend while the values are still 16-bit. For a non-negative level, truncating v × 2^-shift is just v >> shift. The SSE path already ends with a right shift by 1, so I make that shift variable. I use _mm_srl_epi16 with a count register holding 1 + shift. After packing I clamp with _mm_max_epu8 against 1 and _mm_min_epu8 against 117. Shifting before the pack also removes the mask the old byte-level path needed after a 16-bit shift. The scalar tail becomes std::clamp(Level(...) >> shift, 1, 117), which needs <algorithm>.

To keep one body of arithmetic, I make the loop a template on a bool, Scaled, inside an anonymous namespace. BlendLevels calls it with false and shift 0. Its shift count is then 1, exactly what it uses today, and it does no clamp, so its output cannot change. The new BlendPixelValues calls it with true. A runtime flag checked inside the loop would also work, but the template keeps the unscaled path free of the extra min/max. I am not moving the table case in here. Weights that are not powers of two still need a per-byte lookup, and that stays with the caller: it runs BlendLevels and then the table.

Edge cases need attention. With shift 8, every level up to 255 shifts to 0 and must come out as 1, never 0. A level of 255 at shift 0 must be capped at 117. The packus saturation never matters, because the shifted value is already no more than 255. Counts that are not a multiple of 16 go through the scalar tail, and it has to agree with the vector lanes exactly. The header needs a declaration of BlendPixelValues with a comment giving its 0..8 range. The fan painter's sub-line code has to choose this call when its scale has a shift and keep the table path otherwise. The old standalone scaling function there can probably go.

For tests, I want BlendPixelValues checked against BlendLevels followed by clamp(v >> shift, 1, 117) for every shift from 0 to 8. The inputs should cover all-zero and all-255 rows and several weight rows. The counts should include some below 16, exactly 16, and odd remainders, so both the SIMD path and the tail are covered. A separate check should confirm that BlendLevels output matches the reference levels unchanged. A fan-painting comparison against the reference painter at weights 1, 0.5, 0.25 and 0 would show that the fused path produces the same image.